The clipboard window tests reach straight into the main window's page internals. They read the public pageCount field and the tabToPage array, drive the AdvTabSet widget, and call getTextField, getPageDesign, getTitleLine and isPageEmpty on the window itself. The page stack is moving out of MainWindow into a component of its own, so these tests need to go through that component's accessors instead. The tests must keep checking exactly the same behaviour: paste in place, paste after a full page, hostile text, category paste and the long-field filling. Only the way they reach the pages should change.

Right now the clipboard tests treat MainWindow as a bag of page state. They compare `to->pageCount` against expected counts. They index `to->tabToPage[1]` like a plain array. They set and read captions and the tab index through `to->AdvTabSet`. They fetch fields with `to->getTextField(page, field)`, `getDescriptionLine`, `getTitleLine`, `getPageDesign` and `isPageEmpty`. Every one of these reaches into window members that belong to the page stack, not to the window.

The page handling is being pulled into its own object, which is reached through `pages()` on the window. The other test files that change with this one already show its shape. `tabs()` returns the tab set. `container()` returns the notebook. `pageCount()`, `tabToPage(int)`, `isSizing()`, `textFontSize()`, `scaling()`, `resetPages()`, `insertPage()` and `applyAllPageDesigns()` cover the rest, along with the field getters. This file has to follow, or it stops compiling once the old members leave MainWindow.

The rewrite is mechanical, but a few spots need care. `pageCount` turns from a field into a call, `pageCount()`. `tabToPage[1]` becomes `tabToPage(1)`, and the `+ 1` that turns a zero-based container index into a one-based page number stays outside the call. `AdvTabSet->` becomes `pages().tabs()->` everywhere: in `copyFromSource`, in the caption checks and in the tab index checks. The `reading` helper in the LongFieldsPaste fixture takes a `MainWindow &form` and not a pointer, so it becomes `form.pages().getTextField(...)`. The default-font lookup in the save test and the restore loop in the journal test go through `pages()` as well.

I need to include `layout/PageStack.h`. `pages()` probably returns a reference to a type that is only forward-declared in `MainWindow.h`, so the tests need the full definition before they can call members on it. Some calls stay on the window because they are window-level actions: `pastePage`, `pasteCategory`, `copyPageToClipboard`, `clipboardHoldsCategory`, `exitApplication`, `session()` and `isExiting`. I leave those alone and do not reach for a pass-through helper on MainWindow. Keeping forwarding shims would let old call sites compile, but the page state would still look as if it lived on the window, which defeats the split. One clear path to the pages is better.

No assertion changes meaning. The expected counts, captions, page design 4, the empty-page-in-place rule, the FREEFORM page that is never pasted over, the dialog texts and the step-by-step check that the file is always whole all stay as they are. The only risk is an accessor that behaves a little differently from the old field. A `tabToPage` that checks its bounds, or a `pageCount()` that is cached, could change results. If the tests still pass unchanged, that is the proof that the extraction kept behaviour. I should still confirm that `tabs()` returns the same widget instance the window lays out, since `tabIndex()` after a paste depends on it.

Nothing new needs testing here. These tests are the regression check for the refactor, so they should keep asserting the exact values they checked before. The other window tests, for full-page mode, editing and tab handling, get the same treatment in parallel. Any other test that still touches the old MainWindow members will need the same update, and a search for `AdvTabSet`, `pageCount` and `tabToPage[` across the tests will find what remains.